When another program keeps an agent's config folder locked, editing that agent's config waits for the lock with no end. In the desktop app this means connect and disconnect never answer. The edit should give up after a bounded wait, report that another program is editing the file, and leave the file and its backup unchanged.

Today lock_directory takes only the folder. The header promises an exclusive lock that every writer waits for, so a caller can only block until the holder lets go. The holder may be another copy of the program, or anything else that keeps the folder locked for a long time. In that case edit_json_config never returns, and the blocking-pool task in the desktop commands hangs with it. I want the lock function itself to take a wait limit. When the lock is still held elsewhere at that point, it should fail with std::errc::resource_unavailable_try_again. Wrapping a timer around an unbounded call would not work, because the waiting thread stays stuck underneath. Making the limit a required argument forces every caller to choose a value.

edit_json_config then needs a lock_wait parameter, passed to both lock attempts, the second coming after the folder is created. It should map the try-again error to an IoError saying the path "is being edited by another program". This check must come before the no-lock fallthrough that goes on to edit_locked. The concurrency tests and the helper editor process should pass a very long wait so slow machines still take turns. New tests should hold the lock from outside and check the exact message, that the config, backup and folder stay untouched, and that a later edit succeeds once the holder stops.